The debug printer for a call forward writes the forwarding phone number in plain text to the log. That log ships with crash reports. It should stop exposing the user's number there while still letting a reader tell different numbers apart in a trace.

Right now operator<< for CallForward streams forward.number() straight into the QDebug. Every log line with a CallForward then carries the real forwarding number. The day and hour fields and the busy and no-answer flags are not personal, so they can stay as they are. The fix is to wrap the number in Trace::tag, as is happening across the other REST record printers (PhoneNumber, OnlineNumber, SMS, CallingCard), so the number goes out as an id. For that, the file needs the util/trace.h include.

I could drop the field or mask it to a constant, the way passwords get TRACE_PASSWORD_MASK. But then a reader could not tell two forwards apart or follow one number across log lines, and a tag keeps that. I keep the "CallForward{ number:" layout so existing log readers still match. Nothing seems to check the CallForward output exactly, but a test should pin down that the raw number no longer shows up and that the output contains Trace::tag of that number. It should build the expected text from Trace::tag, as the missed-calls test does, not from a hard-coded string.